Dragging a point of the profile feels sluggish, because every small move redoes the whole profile check, rewrites the check text and resets the plot's zoom from scratch. This happens even when the text would come out identical or the zoom would not change. On long outlines this is noticeable. After any change, the check and the plot should look exactly as a fresh recompute would show them: same text, cursor at the start, view scrolled to the top, same pixels. Reaching that state should cost only what actually changed.

Today BuildProfileCheck calls CheckProfile with no memory of the previous check, so every turn along the outline is measured again and every segment is tested for a crossing on each drag. ShowProfileCheck then always calls setPlainText on Memo2, even when the joined lines equal what is already there. That forces Qt to lay the document out again. RefillPlot calls Chart1->ResetZoom unconditionally. During a drag almost nothing differs between consecutive recomputes, so most of this work is wasted.

I keep a TCheckMemory in the form and pass its address to CheckProfile, so the check can compare the outline with the last one and remeasure only the turns at and beside the moved points. For the memo, I compare toPlainText with the new text. If they match, I skip the rewrite but still do what a rewrite would have done: put the cursor at the document start and both scroll bars at zero. Otherwise a user who scrolled the check would see a different state than after a fresh recompute. For the zoom I hand the reset to a TZoomReset member, giving it the chart's width, height and the locale's decimal point and group separator. The probable reason is that labels depend on them, so a reset can only be skipped when none of these changed. The header needs the matching includes, and the source needs QTextCursor.

The test should pin down that each kind of change matches a freshly built window. That includes the check text, its cursor and its scroll position when the user left Memo2 at the end. The new cases are: no change at all, a drag through the lower side that makes the outline cross itself and back, and a point inserted between two.